The CLI export-order command can only write its export to a named file path, so it cannot be piped straight into another program. It should also accept standard output as its destination. In that case standard output must carry the exported data alone, with no confirmation line mixed in, so a script can consume it directly. Writing to an ordinary file should keep working, with its confirmation message.

Today exportOrder hands aOptions.Out to exporter->ExportSet, which builds the text and writes it to that path in one step. On failure it reports "cannot write" with the path. Because building the bytes and writing them are fused inside the exporter, there is no point where the command can send the data anywhere but a file. So I split them. TSetExporter gets an ExportBytes that returns the ANSI, CRLF-joined text. ExportSet stays as a thin wrapper for existing callers. The command then passes the bytes to a shared CLI writer that handles a real path or standard output and fills in the error text itself. The solution-file outputs move onto the same writer, so they understand standard output in the same way. That is better than teaching each exporter about stdout.

The order of steps stays as it is. The bytes are written first, then a non-empty problem still returns a failure, because the output holds the problem text and a script must not take it for an export. Only after that, when the destination is standard output, the command returns 0 without printing the "Exported …" line. The optimise report similarly skips its summary when a file goes to standard output. A test should check three things. Standard output receives exactly the export bytes and nothing else, with exit code 0. The problem case still fails. A file destination still prints the confirmation.